When a Python program exits while a daemon thread is inside `MotorGroup.mit_control`, the process can misbehave at shutdown. The thread is stopped while it waits on the command cycle, and on its way out it drops a reference to a Python object without holding the interpreter lock. `enable` does not have this problem, and `mit_control` should behave the same way: a daemon thread calling it in a loop must be able to be torn down at exit cleanly. The existing exit test should also cover `mit_control`, not only `enable`, so this stays fixed.

`group_mit` binds its one argument, turns it into a fast sequence with `PySequence_Fast`, and keeps that new reference in a small RAII `Release` struct whose destructor calls `Py_DECREF`. It checks the length against `g.size()`, copies each `MitSetpoint` into a stack array (or a vector when there are more than 16 members), builds the frames and then calls `run_cycle`. All of that happens in one scope, so `release` stays alive for the whole cycle. `run_cycle` gives up the interpreter lock while it waits and takes it back afterwards with `PyEval_RestoreThread`.

The cause is the order of unwinding. When the interpreter finalizes, a daemon thread that is waiting on the cycle is ended by a forced unwind. `run_cycle` already lets `abi::__forced_unwind` through on purpose, with the comment that no Python call may happen on that path. The unwind then runs up through `group_mit`, and `Release`'s destructor calls `Py_DECREF` on the sequence without the lock. `enable` never holds a Python object across the cycle, which is why only `mit_control` shows the problem. Nothing from the sequence is needed once the setpoints have been copied out. They are plain native values.

The simplest fix that matches this is to move the conversion into its own function, `read_setpoints`, which fills the caller's buffer and returns false with an exception set. The sequence and its `Release` then live only inside that function, and the reference is dropped before `run_cycle` is reached. I thought about dropping the reference by hand just before the cycle, or wrapping it in an optional that I reset. Both leave a live Python reference in a frame that the unwind passes through, and a later edit could easily move the reset. With a separate function, the lifetime is fixed by its scope. The buffer stays in `group_mit`, because its size choice (the 16-element stack array or `many`) belongs there. I'll add a comment there saying why no Python object may be held past the copy.

Error behaviour has to stay the same. The wording "argument 'setpoints': '%s' object is not iterable" still replaces the generic TypeError. The `ValueError` for a length mismatch is kept, and the per-item `check_instance` still reports "setpoints[i]". The length check still runs before any item is read, so `out` is never written past `g.size()`. I should also check whether the bound arguments in `a` are borrowed references. That is probably the case, and if so they do nothing on unwind. The same goes for `guard`, which this unwind also passes through.

At the same time, I'll replace the explicit `catch (abi::__forced_unwind&) { throw; }` in `run_cycle` with the `ROTALINK_PASS_FORCED_UNWIND` macro and drop the direct `<cxxabi.h>` include. That keeps the catch written in one shared place rather than spelled out in this file. I need to confirm the macro is defined in a header this file already includes, and that it expands to a catch clause that can sit directly before `catch (...)`.

For the test, the existing exit scenario starts a daemon thread that loops on `g.enable()` while swallowing `GroupError`, then sleeps briefly and exits. I'll make that loop alternate between `g.enable` and `g.mit_control([rotalink.MitSetpoint()])`. With the single-member group the test builds, one setpoint passes the length check and the thread really reaches the cycle. The test should pin down that the process exits cleanly across its runs with varying timeouts, now with `mit_control` in flight at shutdown.